The explosion's atlas slicing, which splits a texture into equal cells row by row and left to right, is locked inside the explosion class as a private helper that writes straight into the explosion's own frame table. A new plasma shot kind ("plazma" and "s_plazma") is being registered. It probably needs the same kind of animated atlas, and it cannot reuse the logic without copying it. I want atlas cell building available to any shot. It should behave exactly as it does today: identical cells, no extra row or column from rounding, and no cells when either count is not positive.

Right now CPSExplosion::ReadGroups calls the private BuildFrameTable(columns, rows). That function clears m_frames and sets m_frameCount to columns * rows, or to 0 if either count is not positive. It then steps through rows and columns by whole indices and pushes (u, v, u + du, v + dv) for each cell. The stepping is deliberate: because cells are counted as integers rather than by adding up 1/columns, float rounding cannot add a phantom row or column. The logic itself is fine. What's wrong is that it is tied to CPSExplosion's members, so the plasma shot being added to the shot kind table cannot use it.

I'll turn it into a free function, BuildAtlasCells, placed next to DeleteShotChildren and declared in the header with a comment giving the (left, top, right, bottom) order and the empty result for non-positive counts. It returns the vector instead of filling a member. I considered making it a protected static on CPShot, but a free function has no dependency on any class and is the simplest thing for another shot to call. ReadGroups then assigns the result to m_frames and derives m_frameCount from the vector's size. Doing it that way keeps the two values consistent by construction. The count and the cells can no longer disagree, and the non-positive case still gives 0 because the vector comes back empty. Since the returned vector replaces m_frames outright, the old explicit clear is no longer needed. The BuildFrameTable declaration also has to come out of the header.

A test should check that a 4×2 grid yields 8 cells in row-major order. The first cell should be (0, 0, 0.25, 0.5) and the last (0.75, 0.5, 1, 1). Counts like 3 or 7 should give exactly columns * rows cells, with no extra row or column from rounding. Zero or negative values for either argument should give an empty vector. Finally, an explosion should end up with an m_frameCount equal to its frame vector's size.